When the look switches between classic and themed at run time, combo boxes keep the old look. Their frame, button and edit part stay at the old metrics, and both the combo and its drop-down list keep stale colours. They should follow the new look at once, as the rest of the window does.

Right now TCustomComboBox::ConfigureWindowHost sets the colours on the combo and on its view through ApplyNativeColors. That happens only once, when the host is configured. The view gets its own call because the list drops down in a window of its own and takes no colours from the combo. Nothing runs again when the look changes. Qt keeps its frame widths and viewport margins until it is told the style changed. ApplyNativeColors probably also puts in the scheme's selection colours, so those go stale too.

I'm moving the colour loop into a private ApplyColors so that configuration and a theme change share it. I'm overriding WMThemeChanged to call RefreshNativeStyle on Combo(), then ApplyColors, then the TWinControl base, which recomputes the non-client margins, realigns and invalidates. Refreshing must come before recolouring, and the base call comes last so the margins are taken after Qt has the new metrics. Combo() is used without a null check, the same way ConfigureWindowHost uses it; whether the message can arrive before a host exists still needs a look. The edit and list box controls get the same pattern. A test should switch the look back and forth and check that the combo's client metrics and the colours on the list both follow.